The recover test's case table is hard to read. Each case carries a list of options even though no case passes more than one. Because the frame count a reader checks comes after a long expected message, most entries sprawl over half a dozen lines. The table also keeps two plain cases, an unclosed file of exact size and a closed file with nothing to recover, that add little next to the cut-short and grown cases. I want a shorter table where each case reads at a glance, keeping the same checks on `ekvision recover`'s output and frame counts.

Today each entry in the `Case` table of `OnlyTheFrameCountChangesAndEveryCountedFrameIsReadable` holds the recorded frame count, whether the file was closed, a size to cut or grow it to, a `std::vector<std::string>` of options, the expected message with "P" for the path, and the number of readable frames. The loop appends the whole options vector after "recover" and the path. In practice the vector is either empty or holds one flag, "--dry-run" or "--extend". The braced vectors combine with the long message strings, and the formatter breaks most cases into one field per line. That layout buries what each case is about.

One option at most per case is all the table needs, so I'll make the field a `const char*` where nullptr means no option. The loop then pushes it onto `args` only when it is set. I'm choosing a pointer over an empty string, since an empty string would read as "pass an empty argument" and would need its own check. I'll also move `readable` ahead of `out` so the short fields come first and the message trails. With that order each case fits on two or three lines. A comment on `readable` will say it is the frame count after the run, and 0 for a dry run, since nothing is written then.

I'm dropping two cases: the unclosed file of exactly three frames that recovers to 3, and the closed three-frame file with nothing to recover. The unclosed path is still exercised with a trailing partial frame, and the dry run still covers an exact-size unclosed file. The "nothing to recover" message survives in the grown-but-closed case without `--extend`. So the messages and branches those two cases hit are probably still covered. I should confirm nothing later in the loop depends on their exact shape.

`SCOPED_TRACE(c.out)` still names each case, and the rest of the loop is unchanged: it compares the bytes besides the count and substitutes the path into `out`. The test should keep pinning the exact message per case, the exit code 0, and that only the frame count changes. It should also keep checking that every counted frame is readable. For the dry run the file must stay byte-for-byte as before.